When slides joined into one picture come out larger than the chosen image format allows, the failure report says how big the image would be, what the format allows, and that the slide images were kept. It stops there. The user is left to guess which resolution would work, or whether the other layout would. The report should go on to say what would fit: a resolution at or below which the join succeeds, or a slide width in pixels when no offered resolution is low enough, and the other layout (side by side, or one below the other) when that fits.

Today `refuseBeyondFormat` gets only the joined size and the format. It compares both sides against `format.largestSide()` and throws a `Failure` that names the offending side, the format's display name and its limit. That is all it can say, because it knows nothing about the slides behind the size. To suggest a remedy it also needs the layout direction, the slides' total along the join, the largest slide, and the number of slides. `CombineImages` already has all of these at the call: `topToBottom`, `totalHeight` or `totalWidth`, `largestWidth` and `largestHeight`, and `names.size()`. So the call passes them along.

I'll put the suggestion in a separate function that returns either an empty string or a sentence starting " It would fit ...". The refusal then appends that after "The slide images were kept." and the existing wording stays as it is. The scale is the room left along the join divided by the slides' total. From the limit I subtract whatever the join adds beyond the slides: in a top-to-bottom join that is the strip below them, which I get as the height minus the slides' total. I also subtract one pixel per slide, because the office rounds each slide's side and a suggestion that misses by a pixel would be worse than none. Truncating to int rounds down, which errs toward fitting.

If the user asked for a resolution in dots per inch, scaling it gives a dpi to offer. It is worth offering only if it is at least `kLowestResolution`, the lowest the user can pick, which is why the resolution header is needed. Below that, or when the slide size was given in pixels (I treat dots as 0 then), I fall back to a width in pixels for the largest slide. If even that truncates below 1, I say nothing about size.

The other layout is judged on the largest slide repeated `count` times. Side by side gives that width times count at the slide's height. One below the other gives that height times count plus 3 for the strip, at the slide's width. These products can overflow int with many large slides, so I compute them in qint64 and clamp to INT_MAX before building a QSize. A clamped value can never pass the limit check, which is the correct outcome. I only mention the layout when both sides fit. If neither suggestion applies, the sentence is left out entirely and the message stays as it is today.

Nothing else in the flow changes. The refusal still happens before `JoinedRows` is built and before `saveRows`. The new arguments only change the message.

The tests should pin the exact text. For three 21,900-wide slides left to right against JPEG's 65,500, the result is "at 95 dpi or less, or with the slides one below the other". For two 32,760-high slides top to bottom it is "at 95 dpi or less, or with the slides side by side", which checks that the strip is subtracted. For five 21,900-wide slides left to right the dpi falls below the lowest selectable value, so the message gives "slides at most 13099 pixels wide", which checks the fallback. The existing office limits test for sixty-nine slides side by side needs its expected prefix extended to "at 94 dpi or less, or with the slides one below the other." The tests should also check that the report still carries the same tag and line, and that no files are left behind.